Playing back an AIS log reads each line whole, however long it is. A damaged or foreign file can hold a line far longer than anything the recording writes, even gigabytes of bytes with no line end, and playback then reads it all into memory. The wanted behaviour is that playback stops at the first line longer than a recorded line could be. The lines before it still play. Once playback has ended, the user sees a single "Error reading Log File!" message saying the log holds a line too long for an AIS log.

Today TAISLogReader holds a raw FILE*. ReadLine appends character by character with getc until it reaches '\n' or EOF, then strips a trailing '\r'. AtEnd peeks one byte with getc/ungetc. Nothing bounds a line's length, so a 2 GB run of NUL bytes gets buffered in full. There is also no way to tell a clean end from a bad one, so playback cannot report anything.

The text log summary already reads through TLineReader, whose Next takes a length limit and which has a TooLong() check. I want the AIS reader on the same footing rather than adding a counter to the getc loop. The limit comes from what the recording can write: sentences shorter than kNmeaLineLimit, and a header shorter than that. So the longest allowed line is kNmeaLineLimit - 1. A line of exactly that length must still play, and one byte more must stop playback.

Because the line reader reports trouble only when it tries to read, I'll read one line ahead and keep it in next_ with a flag. AtEnd becomes a const check of that flag, and ReadLine hands back the buffered line and then fetches the next one. The move operations must carry the buffered line and the flag along. EndAISPlayback reads TooLong() before closing and shows the message only after clearing AISPlayback, so a timer tick during the message box finds nothing running.

The tests should cover three cases: a long line after good lines, a long last line with no newline, and a huge sparse file. Each should check the lines played, the bytes read, that the message appears exactly once and only after the end, and that the file is left unmodified. A clean log whose longest line is exactly at the limit must produce no message.